In the outcomes_data test setup, the `// clang-format off` guard begins below the block of string constant declarations. Running clang-format therefore reflows those carefully aligned declarations. The whole data section, constants included, should be left exactly as written so formatting runs don't churn it.

Right now outcomes_data declares several QString constants before the `// clang-format off` marker: a, none, failed, refused and refusal. The second declaration is hand-wrapped so that refused lines up under the earlier names. The marker only protects the addRows<Outcome> table that follows, so clang-format is free to rejoin or re-indent that continuation line. That undoes the manual layout and produces noise whenever someone formats the file. The simplest fix is to move the existing marker up to the top of the function body so the constants fall inside the same unformatted region as the rows. I prefer that to adding a second off/on pair around the constants, and to splitting the declarations, because it keeps one guarded region.

The matching `// clang-format on` after the table probably stays where it is, though that still needs a quick look. Behaviour of the test is unchanged. The only check is that running clang-format leaves the function untouched.